The path painter has grown hard to follow, and parts of it are written twice in ways that can drift apart. A path's stroke style is assembled in two places: drawing fills in every field, while the bounding box used to size a canvas's drawing fills in only width, join and miter limit. A solid brush's opacity is folded into its colour separately in two files. Invertibility of a transform is tested one way for render transforms and another for brush transforms. I want each of these to have a single definition, and path drawing to read in a few clear steps, with pictures unchanged.

Today DrawPath does everything inline. It builds a StrokeStyle field by field, widens it to the minimal line width (recording a coverage fraction when antialiased) and caps it at widestStroke. It computes the extents from StrokeReach plus two device pixels. Then, inside the Composite callback, it fills (one cairo_fill for a solid brush, clip and PaintBrush otherwise) and strokes (solid source with alpha scaled by coverage, or a brush group, and a second group painted at the coverage alpha). ElementBox separately builds a partial StrokeStyle to widen a path's box when BoxOf::Drawing is asked for. Both should start from the same declared stroke, so I add DeclaredStroke, which copies every stroke property at StrokeThickness, before any minimal width or bound.

Using the full declared style in ElementBox is a small real change. StrokeReach now sees the caps, dashes and dash cap too. If it takes square caps into account, as it probably does, the canvas's drawn box now covers them where before it could fall short. I need to check what StrokeReach reads and when it returns a non-finite value, since that sets `unknown`. The comment on ElementBox should say that `unknown` is set both for text and for a stroke whose reach has no bound. A stale comment above the BoxOf enum that repeats the geometry description also goes.

For DrawPath I split the stroke computation into StrokeAsDrawn, which returns a DrawnStroke holding the style and the coverage. The fill and the stroke painting become FillOutline and StrokeOutline. I keep them in the anonymous namespace next to SetSolidSource and Composite instead of making them Painter members. They need only cr, the brush, the outline, the outline's bounds (and for the stroke its DrawnStroke and extents) and the RenderContext, and the early `return`s inside the old lambda become plain returns from a function, which reads more honestly. The solid fast paths and both ReserveGroup reservations must stay exactly as they are, including the coverage group being pushed only when coverage is below one. When nothing is stroked, DrawPath takes a default DrawnStroke, and its margin adds no stroke reach, as before.

The repeated arithmetic that grows a Rect by a margin on all sides appears in DrawCanvas, DrawPath, DrawGlyphs and ElementBox, so I route all of them through Widened. SetSolidSource and the brush file's PaintSolidColorBrush both multiply alpha by the clamped opacity. I replace that with SolidBrushColor, which already folds the opacity in, so the two cannot disagree.

ApplyTransform currently copies the combined matrix, runs cairo_matrix_invert, and checks all six entries for finiteness. The brush code calls a shared IsInvertible with a determinant threshold, which is now parameterised by LeastBrushDeterminant. I call IsInvertible(combined) here. I still need to confirm which threshold that call uses by default and that it checks finiteness of the translation as well. Otherwise a nearly singular RenderTransform could be accepted or rejected differently than before.

Most of the tests should pin down that nothing moves. A path with a thin antialiased solid stroke should keep its reduced alpha. The same with an image or gradient stroke should keep its coverage group. Aliased thin strokes should stay fully opaque. An extremely wide stroke should stay bounded. A solid brush with opacity above one or below zero should stay clamped. A render transform with zero determinant or a non-finite entry should still suppress the element. One new expectation is worth adding: a canvas whose child path has thick square caps should have its drawn extents include the caps, so clipping to those extents does not cut them off.